Numbers typed into the settlement and prestress tables are taken without any checking. A cell such as "1,5x" or plain nonsense in a ux, uy, phi or Force column is quietly turned into some value, probably zero or a partial read, and the load case is accepted as if it were valid. These cells should be checked like a proper number entry. A bad cell should refuse the table at that row and column, with a message that names the column heading. Then the user can see and correct the mistake instead of computing with a wrong settlement or force.

Today ReadSettlements fills each of the three settlement components by passing the cell text straight to common::TextToFloat. ReadPrestress does the same with the force text. Both only refuse the element or node references; the numeric cells never refuse anything. Whatever TextToFloat does with garbage, the user gets no signal. A typo becomes a silent zero or truncated value, and with settlements that also decides the settled flag through the small-threshold test.

The shared table code is gaining a CellFloat helper. It reads the raw cell through common::ReadCellNumber as a float and turns a failure into a Refusal at the given row and column, using the failure's text and caption. On success it writes the value and returns nothing. The line-load and point-load readers are moving to it, so I switch these two tables as well rather than keep a local parse. The helper wants the column's name for the message. That name should match the heading the user sees, so I lift the heading lists out of the EmptyTable calls into file-level kSettlementHeadings and kPrestressHeadings. Both the cell builders and the readers then index the same vector, and the heading and the error text cannot drift apart. With that the text_to_float include goes.

For settlements the loop over d from 1 to 3 reads column d+1, so the heading index is col, which lands on "ux [m]", "uy [m]" and "phi [tan]". A refusal returns at once, before the support record is touched further. A refusal partway through can leave earlier components of that support, and earlier rows, already written into the working supports. Whether that reaches the load case depends on code after the loop that I still need to check. For prestress I read column 2 against "Force" before building the entry. The force_text variable stays in use earlier in the loop, so I leave it. An empty numeric cell is a case to confirm: ReadCellNumber decides whether blank means zero or a failure. The loop for prestress rows probably skips fully empty rows already, but a settlement row with a node and blank uy must still read as zero if users rely on that. I need to look at how ReadCellNumber treats blanks before relying on it.

Tests should pin down that a non-numeric ux, uy or phi refuses at that row and column with the heading in the message. The same goes for a non-numeric prestress force. Valid decimals should still round-trip through the cell builders and readers unchanged, and the settled flag should follow the parsed values as before.